When the camera settings file exists but is damaged (it will not open, does not parse, has no document element, or is refused as too large or nested too deep), startup leaves it alone. From then on every driver logs a failure on each read and write, and no camera settings are ever kept. At program start, a damaged file should be replaced by the empty initial file and the replacement logged. A sound file must stay untouched.

Today installInitialFile only copies the initial document into place when no file exists, and returns false only when a missing file cannot be made. All the checks that decide whether a file is usable live in the member load: opening, the MaxFileSize check before and after reading, lineOfExcessDepth against MaxDepth, setContent, and the null document element test. Each of these except the open failure logs its own line with theTexts.domError in front. Because installInitialFile is static and has neither thePath nor theTexts, it cannot reuse load. So a broken file passes startup and then fails in every driver.

I want one static parse that takes a path and a document. It returns Done, NotOpened or Damaged, and for Damaged it fills in the line, " :" and what is wrong. load then only turns that result into its existing log lines, using the open-failure text or domError plus the reason. While moving the code I also treat a read error reported after readAll as damage. Without that check, a short read would be parsed as if it were the whole file. installInitialFile uses the same parse and writes a fresh document in three cases: the file is missing, it cannot be opened, or it is damaged. The write probably goes through the shared temp-file writer, so a failed write never leaves half a file behind. The header comments have to say all this.

Tests should check the following. A missing file is created with an empty ScCameras root. A sound file with data is kept byte for byte. A file that does not parse, lacks a root, is too large, or is nested too deep is replaced, and the replacement is logged. A write that fails returns false.